When the same error comes up every frame, for example a failing SetRenderTarget call under a full-screen Direct3D device, the log gets hundreds of identical lines a second. The real messages are buried, and the file grows for as long as the error lasts. The log should write a repeated line at most about once a second. It should say how many times the line came up in between, so no information is lost. Counts still pending when a log closes must not spill into the next log, and it should be possible to write them out on demand.

Today AppendLine takes g_logMutex, opens the log file with "r+b", seeks to the end, converts the text from CP932 to UTF-8 and writes it with a newline. Every call produces a line. Nothing remembers what was written before, so an error reported once per frame ends up in the log once per frame. The device-restore path is probably a source of this: a full-screen activation asks for a restore even when the device was never lost. I also want tests there showing that the surfaces survive such a restore and that no "Err" line appears.

The obvious fix is the classic "last message repeated N times", which collapses only consecutive duplicates. It fails as soon as two errors take turns, and frame loops often report more than one thing. So I am keeping a record per line text instead. I will use a map from text to the time the line was last written and how many times it has come up since. Next to it goes a deque of (time, text) in write order, so expired records can be found cheaply from the front. A line met again within kRepeatWindowMs of its last writing is counted, not written.

The count has to come out somewhere, and I do not want a timer thread. It is emitted in three ways. The first is when the same line is written again after its second is over, as "(repeated N times since its last line)". The second is just before some other line written after that second is over, as "after its last line". The third is an explicit flush, which writes everything still held. The line being written is passed as `keep` so that its own record is not dropped. Its count then goes onto the line itself rather than onto a separate "after" line. A counted line still returns 1 from WriteLogText, because callers treat that as written.

On edge cases: the window uses >=, so a line exactly 1000 ms later is written again. A clock that goes backwards counts as the window being over, so nothing stays held forever. "1 time" and "N times" should both read correctly. When a new log is opened, the map and deque must be cleared. Otherwise a count from the old log shows up in the new one.

For time I am reading platform::GetTickCount64 and letting tests install a clock through SetClockSource. The DDInit texture-size test may now collapse the start-up lines it checks, so it should move its clock to a later second around those checks.

The tests should use a fake clock and compare exact lines. In the first case, 900 writes 2 ms apart give the first line, the line again at 1000 ms with 499 counted "since", then 399 "after" before "next". In the second, a flood that stops at 104 ms holds its count past "inside" at 600 and writes it before "outside" at 1100, exactly on the boundary. Further cases cover the flush writing a held count, two alternating errors counted apart, lines a second apart all written, and near-identical texts such as "a" and "a " kept distinct. Finally, a new log should carry nothing over from the old one.